Today the device only hears that samples were written. It cannot tell which frames the ring holds for the current pass, so stale frames from a previous pass can be played. Nobody can ask afterwards whether a run's sound was damaged, or where. The GUI needs that record to judge whether the tones it marked actually sounded clean.

Right now CWaveOutStream::Write copies frames into the ring and then calls m_pDevice->SamplesWritten() with no arguments. That one call mixes two jobs: it puts samples into the ring, and it tells the device they are valid. The device therefore cannot tell the current pass from a leftover one. I'm splitting the notification out into Publish(from, end). The render thread calls it after Write, with the stretch [from, end) counted on the position's counter. The device plays only that stretch and zero-fills the rest, counting those frames as unrendered. Keeping Write as a pure copy lets the caller publish once per step, after any number of wrapped writes.

The stream also forwards Damage() and DamagedBetween(from, end). Both are safe from any thread because the device uses atomics only. With no device, they return an empty SoundDamage and false. The CWaveDevice interface and the synthesizer wrappers change along with this. A test should pin down three things: frames outside the published stretch play as zeros; DamagedBetween reports a range wrap-safely; and a missing device yields no damage.